When a division run finishes, the summary window shows only the table of classes. It should also say how even the classes of each grade came out, with one line per grade listed, plus a short note explaining what the balance figures mean. Without this, users can't judge the result of a division. The end-to-end test should confirm that both grades' balance lines and the explanation appear.

Right now the summary window has a notes label that stays hidden unless someone calls setNotes with text, and prepareForSchool clears it. Nothing fills it reliably after a division, so the balance never reaches the user. I'll have the window compute the balance on its own each time it reshows. It will use the whole-school report or only the listed grades, depending on the mode, and format one line per grade. A second, greyed hint label will explain the figures. If the database throws, I'll treat that as no lines and hide both labels instead of failing. A balanceText accessor lets tests read what is shown.

In the end-to-end test, after the division started from the main window, I'll append balanceText to the shown rows. I'll also look up the hint label by its object name, balanceHintLabel, and check that it is visible. The task file has two grades, 初一 and 初二, so the text should contain "均衡度 " exactly twice. That pins down one line per grade. The trailing space in the search string probably keeps the count from matching other text. The comparison with the command-line summary afterwards stays as it is.